The usage text is cramped and unlabelled. Description paragraphs run straight on from the synopsis, the option text column sits too close to the option names, and the exit-status paragraphs appear with no heading. The help should read more clearly while still fitting an eighty-column terminal.

Right now `usageText` appends each description paragraph directly after the synopsis, with no separating blank line. Option text starts at `flagColumn` 16. The exit-status block gets one blank line before it, and then all of its paragraphs follow back to back with nothing saying what they are. I'll put a newline before every description paragraph. I'll also turn the exit-status loop into an indexed loop that puts a blank line before each paragraph and prefixes only the first with "Exit status: ". That way the label flows with the paragraph's own wrapping instead of sitting on a line of its own. Moving `flagColumn` to 18 gives the option names more room.

The existing test's expected strings need two more spaces, both for the short option's text and for the text under the long option. I'll also pin a blank third line after the synopsis and a last line of "Exit status: 0 always.". The eighty-column test still needs to pass, because the wider column leaves less room for the wrapped text.